The servodeck module's load entry point still leans on pybind11's own version-check and export macros rather than standard Python extension conventions. It should declare its init function the standard way, keep refusing to load under an interpreter whose major.minor differs from the one it was built for, and still raise a readable ImportError.

Today PyInit_servodeck is declared with extern "C" PYBIND11_EXPORT and begins with PYBIND11_CHECK_PYTHON_VERSION, then returns PyModuleDef_Init(&module_def). Alongside this I am moving other files off private CPython calls such as _Py_IsFinalizing, _PyType_Lookup and _PyObject_GetDictPtr, and off py::detail::value_and_holder. So the entry point should not hang on these macros either. PyMODINIT_FUNC provides the C linkage and export that CPython expects, so only the version guard needs writing by hand.

The guard builds "major.minor" from PY_MAJOR_VERSION and PY_MINOR_VERSION and compares it with the start of Py_GetVersion(). A plain prefix test is wrong: a module built for 3.1 would accept "3.12...". So I also require that the built string covers the whole running string, or that the next character is not a digit. std::isdigit needs <cctype>, and std::string needs <string>. starts_with needs C++20, which probably still needs a check in the build settings. On a mismatch I set an ImportError that names the built version and the running one, and return nullptr. A test should pin down the boundary: "3.12.1" must not match a 3.1 build but must match a 3.12 build, and an exact "3.12" must also match.